The used-satellite list for a fix is only reset when a satellite is added for a new fix. If a new fix arrives with no used satellites, for example an empty GSA sentence, the previous fix's satellites stay marked as used and sky reports show them. Starting a new fix should itself clear the old list. The fix identifier should also be any value that tells fixes apart, not only a time of week.

Right now `GpsDbAddUsedSatellite` carries the fix identity with every call. It compares `fixTime` against `usedFixTime` and, if they differ, zeroes `usedCount` before appending. Because the reset only happens inside the add, a fix that names no satellites never clears the old ones. The header comment also calls the value a time of week, but the NMEA GSA decoder already passes `dwGpsDbGetNewPosTick` cast to double, so "time of week" is misleading. I'll split this into a call that declares the current fix and clears the list when the fix changes, plus an add that just appends. The field becomes `usedFix`. A fix equal to the stored one must not clear, so several GSA sentences for one fix, one per system, still accumulate. NaN keeps its meaning, since NaN never compares equal: init leaves `usedFix` NaN and the first real fix clears. Adds still skip duplicates and stop at `GPS_DB_USED_SATELLITES`.

The GSA decoder must set the fix once before its loop, and the header and sky-report tests move to the two-call form. Any other callers of the old signature probably need the same update. The tests should check three things: a new fix replaces the last fix's used satellites, a repeated fix accumulates, and setting a new fix with no adds leaves none used.